The core thread wrapper lets callers start and join a thread, but gives them no way to release the thread handle afterwards, whether after a join or to let a thread run on without joining. Every started thread probably leaves its handle behind. A release call is needed next to start and join. At the same time, the core file type should be named file_ref everywhere it appears in the core API, replacing file_handle. Callers must use that name. File behaviour stays the same.

Today plat_thread_start stores a platform::Thread pointer through its out parameter, and plat_thread_join forwards to platform::thread_join, returning 0 on success and 1 on failure. Nothing in the core layer ever hands the handle back. Callers who join keep a dangling resource, and callers who want a thread to outlive its starter have no clean path. The platform layer already has a thread_close, so the core wrapper only needs to forward to it. I'll declare it next to join, with a comment saying it is used after the join or to let the thread run on.

I could have made plat_thread_join close the handle itself. That would rule out detaching, though, and it would muddy what a failed join leaves behind. A separate call returning void keeps both uses open and matches the start/join split. Two points still need a look: what platform::thread_close does with a null handle, and the fact that closing twice is the caller's error.

The file type rename is purely mechanical. The alias stays platform::File *, and every signature changes together: file_open and the read, write, getc, size, tell, seek, printf and close functions, their definitions, tstream_open_file, feats_print, and the test helper capture_output along with the lambdas that use it. A test should start a thread, join it and close it. It should also start a thread that sets a flag, close the handle without joining, and check that the flag still gets set.